The reorder stage gives up on missing RTP sequence numbers once their wait runs out. It does this even when FEC packets (ULPFEC or FlexFEC) that arrive with the stream could rebuild a lost packet from the ones around it. The result is avoidable gaps in the output. We want a lost number to get one last chance at being rebuilt from FEC just before the stage abandons it. A rebuilt packet should be released in its proper place. A packet that actually arrives late must still win over a rebuilt copy. The stage should keep working exactly as before when no FEC recovery is in use.

Today ReorderWindow::pop has a single give-up point. When the wait runs out, advance_to(give_up_to) drops the whole run from next_ to give_up_to − 1 in one step. The stage also renumbers packets after ones that `skip` leaves out, and it tracks seen numbers per run. Two things are needed from outside the stage. An FEC decoder has to see each released packet, because that packet may later help rebuild a neighbour. The decoder also needs a way to rebuild a number at the moment it would be abandoned, with access to the packets the stage still holds. I'll keep the FEC logic out of the stage entirely: the stage carries an optional RecoveryHook of plain function pointers, and the FEC code binds it. An unset hook leaves every path exactly as it is now.

The `released` callback fires on both places a packet leaves: the direct pass-through in push_packet and release. It must fire before renumber, so the FEC side sees original sequence numbers, and never for skipped packets. `recover` is called only at the give-up point, so a number that can still arrive is never rebuilt and a late packet wins. Numbers can jump by up to kMaxDropout, so I cap the attempts at kRecoverSpan (128), which is wider than the widest FEC mask of 109 bits. That keeps each step's cost bounded. After that many numbers I fall back to a plain advance_to. When a rebuild succeeds, I store it like a packet that arrived and continue the loop, so it is released next. The held-packet lookup has to check the heap and also the incoming packet, but only when that packet belongs to the same run. Oversized rebuilds and bad_alloc fall back to giving up as before.

Tests should cover several cases: a lost packet rebuilt and released in order; a late arrival preferred over recovery; skipped packets never passed to `released`; renumbered output that still reports original numbers to the hook; and a large jump that only tries the first span.